The streamed error table is written by a writer hard-coded to the error columns, with its own row struct and number formatting. That duplicates the window's table definitions. It should instead be written from the shared table description, so its output stays byte for byte what Export writes.

Today ErrorTableStream holds a Row struct with title, errorCode, reason, line, pos, source and narrowed. addRow appends each field by hand, leaves the Content column empty, and formats numbers with a local helper. The header comes from ResultTables::errorHeaders(). Any change to the error columns therefore has to be mirrored in this code. I'm replacing it with a generic TableStream. It takes a TableDescription and writes the header from its fixed columns. addRow takes a span of CellText and skips BodyColumn, so bodies still never reach the file. A templated overload accepts a TableRow directly. Compact cells go through the UTF-8 path.

LinkColumns moves out of this header into its own analysis file. ReportSink's errors pointer and the TableOutputs optional switch to TableStream. They are built with errorTableDescription(). The callers that built ErrorTableStream::Row still need a look. A test should compare a streamed error file against Export's output, including the empty Content cell, zero numbers and restart() rewriting the header.